The archive can hold a whole match's record, but viewing, saving, exporting or analysing such a row fails: the archive code reads every record as one game, so a match record is reported as damaged or unreadable. A match row should work like a game row. Saving, exporting and analysis should cover the whole match in the chosen format. Opening a match file in the one-game viewer should show the match's first game.

Today the archive form's view, save and analyse actions and the command-line export all call ReadRecord on the stored text, then WriteGame, SaveGame or OpenInAnalysis with a GameRecord. OpenGame does the same for files. A match's text is a different kind of record that IsMatchText recognises and ReadMatch parses, so these paths cannot handle it. I want the archive-facing code to carry either a single game or a match. So the header gets a record that holds the game (or the match's first game) plus an optional MatchRecord, a reader that dispatches on IsMatchText, and text, write and save helpers that mirror GameFileText, WriteGame and SaveGame.

The dispatch lives in this module rather than in each caller, so the form and the export tool stay simple. The match is written in the match form of each format (MatchText, MatchMatText, MatchSgfText), dated by its first game's start time. The Mat and SGF problem checks are kept. I factor the atomic write and the extension check out so the single-game and match paths share them. I drop the RecordText include from callers that no longer need it. Analysis gets a MatchRecord overload that refuses an empty match. Tests should check that a match's text survives the read/write round trip in each format, that OpenGame returns the first game, and that damaged text still reports its line.